Parsing the installed-component requests out of the update query copies the whole query buffer into a temporary std::string first, only to scan it. The query should be read in place, without the extra allocation and copy, and the requests it yields should stay exactly as they are today.

Right now UpdateCheck::run builds the wire request from `query` and then calls UpdateQueryReader::requestsOf on query.toStdString(). That makes a full copy of the QByteArray into a std::string just so the reader can look at the bytes. The reader probably takes a std::string by value or by const reference. Either way the copy is needed only because of the parameter type. I want a lexer-style entry point, UpdateQueryLexer::requestsOf, that takes a std::string_view over the existing buffer. I build the view from constData() and size() with an explicit std::size_t cast. I don't rely on a terminating NUL, so embedded zero bytes and an empty query are still covered by the length.

The view only borrows `query`. So the lexer must not keep pointers into it past the call: whatever ends up in result.installed has to own its data. I still need to check that the new lexer copies its tokens out rather than holding views, and I need to update the include and every other caller of the old reader. A test should feed the same queries, including an empty one and one with embedded NULs, through the old and the new path and check that the parsed requests match.